Right-clicking an in-match statistics row can crash the app, most likely when the shared popup menu is cleared for reuse after earlier entries or submenus. The menu must reset cleanly every time. Rows for a single match should also offer, and open, their match like table rows do.

ClearPopupMenu saves the action list, calls Menu->clear(), and then walks the saved pointers. For each one it calls deleteLater on the action if the menu owns it, and on its submenu if the menu owns that. But QMenu::clear() already deletes the actions the menu owns. So the loop reads freed actions when it calls Action->menu() and parent(), and it queues a second delete for them. That is the likely crash when SharedPopupMenu is reused. Submenus are different: they are child widgets of the menu, and clear() does not remove them, so they would pile up if nobody cleans them.

I will find the owned submenus before calling clear(), let clear() handle the actions, and then deleteLater only those submenus. I use the template form, menu<QMenu*>(). A test should build a menu with owned items and an owned submenu, clear it twice without crashing, and check that it ends empty and the submenu goes away.